The function that collects the current placed things sorts them by line and drops duplicates using the C++20 ranges algorithms. Some toolchains we need to build with probably lack them, so this file fails to compile. It should build there, with the same result.

Today currentThings gathers each PlacedThing into current, bailing out with nullopt if any lookup fails. It then calls std::ranges::sort with lineOf as a projection, and std::ranges::unique with the same projection, erasing the tail. The result is ascending by line with one entry per line. The only problem is the dependency on std::ranges algorithms and projections, which some standard libraries probably still don't provide. I'll use the classic iterator overloads of std::sort and std::unique with two small lambdas comparing lineOf(a) < lineOf(b) and lineOf(a) == lineOf(b). That keeps the same semantics without raising the language or library requirement.

Neither version is a stable sort. So when several things share a line, which one survives unique is unspecified either way. The rewrite changes nothing there, and no caller should rely on it. Empty and single-element vectors pass through as before. Other uses of std::ranges in the project still need a look. A test should check that the output is sorted by line and that there is exactly one entry per distinct line.